Starting the program twice from the same folder leaves two copies running side by side. Each one writes back the settings and rank file it read at start, so whichever closes last silently wipes out the other's results. A learner who double-clicks twice, or forgets a window is already open, loses progress without any warning. A second start in a folder that is already in use should say so in a message and then quit without writing anything. A copy that crashed must not block the folder afterwards. Starts in other folders, and in folders that can't be written, should work as they do now.

Today CQuizApp::Run sets up the application, takes the current directory as the start-up folder and, if it is the first start there, copies in the default data files. It then builds a CQtPrompt and runs CMainDialog. Nothing stops a second process from doing the same thing in the same folder, and each process writes back the settings and rank data it loaded at start. I'll take a lock file in the start-up folder before touching any data. QLockFile suits this. It records the holder's PID, and once that process is gone its stale lock is taken over. I set setStaleLockTime(0) so a lock is never treated as stale just because of its age, since a session can run for days. I call tryLock(0) so a second start never waits.

The edge cases decide the condition. If current_path fails (for example, the folder was deleted after the shell entered it), I skip locking and carry on with the defaults, as the code already does for IsFirstStartIn. If tryLock fails because the file can't be created, as in a read-only or removed folder, neither process could write there anyway, so the program runs without a lock. Only LockFailedError, meaning another live process holds the lock, shows the Exclamation/Ok message with the "Harbor Lessons" caption and returns 1. The lock check has to come before ProvideDefaultDataFiles, so that a refused second start writes nothing at all. The unique_ptr keeps the lock held until Run returns, and it is released when Run ends.

To make this testable I split Run so the prompt can be injected. The old entry builds a CQtPrompt and forwards it to a new Run(CPrompt&, wordList). Tests should pin down four cases: a second start shows exactly that message, opens no main window and leaves only the lock file in the folder; a start in a different folder is unaffected; a lock left by a dead process (a forked child that exits without unlocking) is taken over, held while running and gone at the end; and a deleted folder opens quietly.